The numeric fields only accept digits and full stops from typed keys, and that filter breaks normal editing: Ctrl+A, Ctrl+X, Ctrl+C, Ctrl+Z and Ctrl+V do nothing. Meanwhile the context menu's paste lets in any text at all. These fields should edit like any other field and still refuse non-numeric text however it arrives.

Right now CNumericEdit overrides keyPressEvent and passes a key through only when it types nothing, is Backspace, or its text passes Passes, which allows ASCII digits, '.' and '\b'. Shortcuts such as Ctrl+V carry control characters as their text, so they fail Passes and get dropped. Paste from the context menu never goes through keyPressEvent, so nothing filters it. The filter is simply in the wrong place. Adding more key exceptions would not fix this, because the clipboard and drops would still get around it.

A QRegularExpressionValidator with "[0-9.]*" checks the text that results from every input path and leaves editing keys alone. That lets me delete Passes and the keyPressEvent override, and their declarations in the header probably go too. The character set stays the same: ASCII digits and full stops, with no check that the number is well formed, so "1.2.3" is still accepted. A paste containing any other character is refused in full, not filtered. The test should confirm that select all, cut, undo, copy and paste work. It should also confirm that "7a" is refused both through Ctrl+V and through paste(), and that "0.5" pastes in.